DateOfDayNumber rejects negative day numbers, so 0001-01-01, the first date of the calendar, can never be recovered from its day number. That day is a real date. It should convert both ways, and anything that walks day numbers should include it.

Right now DateOfDayNumber returns nullopt for any n below 0. The count starts from a different point, though. Day 1 is 0001-01-03, so 0001-01-02 is day 0 and 0001-01-01 is day -1. The Julian branch already computes days as n + 1, which is days since 0001-01-01, so n = -1 gives 0 and should decode cleanly to January 1. The only thing blocking it is the `n < 0` guard. I'll name the real lower bound as a constant, kFirstDayNumber = -1, next to kLastJulianDayNumber. I'll use it in the guard and update the header comment so it says the function fails before 0001-01-01. I prefer that to hard-coding -1 again.

The tests should check three things. DayNumberOf(1,1,1) equals the constant. Decoding kFirstDayNumber gives {1,1,1}, and kFirstDayNumber - 1 gives nullopt. The full round-trip walk should now start at 0001-01-01. Callers that iterate dates probably also need a look, for example the calendar command, which should print a line for 0001-01-01.